Every outgoing frame is first copied, header and payload together, into a separate buffer before it is written to the socket. For large payloads such as upgrade data, that means each chunk is held twice in memory and every byte is copied once for nothing. Callers also have to create and pass a scratch buffer just to send a frame. Sending should put the header and the caller's payload on the wire as they are, with no copy, and callers should not have to manage a buffer. What reaches the device must stay byte-for-byte the same.

Today `Session::write_frame` clears a caller-supplied scratch vector and uses `encode_frame` to append the 20-byte header and a copy of the payload to it. It then takes `m_write_lock` and calls `send_all` once on the whole buffer, with a deadline of `rt_clock_ms() + m_timing.write_ms`. `request`, `send_keepalive` and `close` each build a throwaway vector only to satisfy that signature. `send_unanswered` passes its scratch through, presumably so that an upgrade loop can reuse it. Even with reuse, each payload is still copied in full, and the buffer grows to the size of the largest chunk.

I want to write the header into a small stack array and send it together with the caller's payload in one call. So I'm splitting header encoding out of `encode_frame` into `encode_header`, which `encode_frame` itself will call so the two can't drift apart. On the send side I need a variant of `send_all` that takes two pieces, header then payload, under one lock and one deadline. If only one piece is sent per call, the two writes would each need their own timeout handling. Encoding the header outside the lock is fine because it only touches a local array. `drop` on failure stays as it is.

Edge cases live mostly in that two-piece send. Keepalive and logout pass a null payload with length 0, so the second piece must be skipped cleanly and never dereferenced. A short write can end partway through the header or exactly at the boundary, and the remainder must resume at the right offset in the right piece. The single deadline has to cover both pieces.

With the scratch parameter gone from `write_frame` and `send_unanswered`, the header declarations change. Any other caller, probably the upgrade sender, has to stop building and passing a buffer; I still need to find those. The receive side is getting the same treatment in the frame reader, so I'll keep the two consistent.

Tests should check that the bytes on the wire equal what `encode_frame` produces for the same header and payload. They should also cover zero-length frames, writes forced to split at and inside the header, and a timeout that occurs between the two pieces.